Error results are built two ways: through a one-line `failure(text)` helper and by constructing `Error(text)` directly, sometimes in the same function. The helper adds nothing. Every failure should be written the same direct way, so readers and reviewers see one spelling.

In the path-picking loop of `equipment_card_pick_path`, three early returns go through `failure(...)`. Those are the dialog failing or failing on the replace question, and the name being too long for the dialog buffer. The helper only wraps `Error(text)` and returns it. Elsewhere, code like `setup_mini_assistant` already writes `Error(no_app_folder_text)` right next to a `failure(...)` call, so there are two idioms for one thing. I am deleting the helper from its header rather than keeping it as an alias, because a leftover alias would let the split creep back.

Deleting the helper means every caller has to move to `Error(...)` together, or the build breaks. That covers the card decode, write and check code, the save gate, the power and plan readers, the views lock, desktop and mini-assistant setup, the word parser and a test fixture. The `abandon` lambda in the write path returns `Error` too, so its deduced type should stay the same. I expect no change in behaviour: the same texts reach the same `Error` constructor. The existing tests that check these error messages should pass unchanged, and the build itself confirms no `failure` caller is left.